The Vesk, Tilk and Draq board drivers each carry their own copy of the same setup and decoding boilerplate. That includes the memory-code table, the channel-count and sample-period descriptor setup, the aggregate header check, the format-word flag bits, the per-event word count and the event layout. Vesk also hard-codes which family has high-voltage channels, how many it has, and which family clears the channel-zero enable bits. I want each of these facts to live in one shared place, so that the drivers stop drifting apart and a new family needs no edits inside each driver. Behaviour must stay exactly the same.

Today VESK_InitBoard checks the channel count and then fills in NumChannels, NumGroups = 0 and a 4.0 sample period by hand. VESK_InitDPPPSD reads memory size from a private GENERIC_MemoryCodes_t table of {2, 16} / {0x20000, 0x100000}, sets MemBlock to 128 and copies ADC_NBits into ADCBits. It writes "DPP-PSD" with memset plus strncpy. Tilk has the same memory table and the same descriptor lines with a 1.0 period, and Draq has the same table too. The family knowledge is two constants: kHVFamily = 12 and kHVChannels = 2. They decide both HVChannels and whether GENERIC_ClearChannelZeroEnableBits runs at the end of PSD init.

I'll move the memory table to one shared constant and the descriptor setup to a shared initializer that takes the memory block and the sample period. I'll replace the two family constants with a lookup in the family-row table, one field for HV channels and one for whether channel-zero enables get cleared. I could keep the comparisons and just move the constants into a header. But the family rows are the natural home for per-family facts, and a lookup means the next HV family only needs a new row. MemBlock is now set inside VESK_InitBoard instead of before the type name. I still need to check that nothing between those two points reads MemBlock or ADCBits.

The lookup needs care. The old code gave 0 HV channels and skipped the clearing for any family other than 12. ZarnFamily_Find is dereferenced directly, so I have to confirm it never returns NULL for a code the board can report. Probably it falls back to a default row. The row for 12 must carry 2 HV channels with clearing on, and every other row 0 and off.

On the decoding side, readVeskFormat checks bit 31 of the header and refuses the header word if it is clear. It masks the size (24 bits for PSD, 18 for charge integration) and refuses sizes below 2. It then pulls waves, extras, timeTag, charge and dual from bits 27–31 and computes eventWords as 4·units plus one word each for extras, timeTag and charge. Draq and Tilk repeat parts of this. I'll share a size reader that takes the mask, a flag reader, an event-word helper and a layout builder. The format structs will inherit the flag set so the existing f.waves and f.dual uses keep compiling. Draq keeps its own flags and event-word formula because its events carry 2 fixed words and no time-tag or charge bits. The size reader must give the same refusals and messages as before, and the psd flag on GENERIC_CountEvents stays as it is.

Once the type-name copy goes through a shared helper, this file probably no longer uses stdio or string. I'll drop those includes and let the build catch any leftover use. The local eventLayout helper goes away in favour of the shared builder, which also takes waveformWords as 4·units.

Tests should pin down the following:
- HVChannels is 2 for family 12 and 0 for another family.
- Channel-zero enables are cleared only for family 12.
- MemBlock, ADCBits and SamplePeriod come out as 128, ADC_NBits and 4.0 for Vesk, and 1.0 for Tilk.
- An aggregate with bit 31 clear is refused.
- A size of 0 or 1 is refused.
- The PSD and charge-integration size masks differ.
- eventWords matches 4·units plus the flagged extra words for several combinations of flags.